Blood painted on a ped's mask stops sharply at the UV island edges, so sampling and filtering at seams can show thin unbloodied lines. A seam margin setting is planned that lets blood reach a few texels past island edges. Building it needs a per-material coverage of texels, made once per geometry the first time a wound needs it. That one-off cost is a hitch on the first wound, and it should be measured alongside the other wound benchmarks at the usual mask sizes.

The benchmark file now times a posed snapshot, one wound through the chest, the repaint of a flowing wound at 256 and 1024, and a crowd refresh. The seam margin adds a texel coverage of the body's material. It is built from the source geometry's triangles and the blood geometry copy's texture coordinates, because the copy is what the painter writes through, and the cache entry for a new copy starts with no coverages. The rasteriser's helpers for wrapping and row spans are moving out into shared texel-triangle code, so the coverage and the painter will probably use the same rules. Because the coverage is built lazily, its cost lands on the first wound at a given mask size. I want a number for that before deciding whether it needs more work.

I'll add BM_ClothesCoverage. It sets up a SimHost at the mask size, adds a procedural ped, and fetches the source view from the body geometry and the blood copy's view through GetBloodGeometry on the body geometry. Each iteration calls BuildTexelCoverage into one reused TexelCoverage, with material 1 and a mask of 2 * maskSize by maskSize, matching the mask's width-twice-height layout. Setup stays outside the loop so only the build is timed. It runs at Arg 256 and 1024 in milliseconds, since a full-mask scan is far slower than the microsecond paths. The blood copy must exist before the loop, or the view would be empty. This is a timing, not a test: the pixels themselves are checked by the preview's seam crop.